The test shim that interposes pwrite and pwrite64 to halt a write partway has the same lookup-stop-forward logic written out twice, once per symbol. The two copies can drift apart. It also never says why both entry points need wrapping, since a program built with 64-bit file offsets reaches the C library as pwrite64. The behavior must not change. The duplication should go, and the reason for the two wrappers should be written down.

Right now both pwrite and pwrite64 keep their own static pwrite_fn. On first use each one resolves its real counterpart with dlsym(RTLD_NEXT, ...) and copies the pointer in with memcpy, which avoids converting an object pointer straight to a function pointer. Each then calls stop_if_halfway(fd, offset) and forwards the call. The bodies are identical except for the symbol name. That is exactly how a later fix ends up in one wrapper and not the other.

I'll move the shared body into one static helper. It takes the symbol name and a pointer to the caller's cached function pointer. Each exported wrapper keeps its own static cache, so pwrite still resolves "pwrite" and pwrite64 still resolves "pwrite64". I considered having pwrite64 simply call pwrite, but that would forward to the wrong real symbol. The helper has to write through the pointer, and the memcpy size becomes sizeof *real. I'll also add a comment that _FILE_OFFSET_BITS=64 builds call pwrite64, because that is why both wrappers stay. The observable behavior should be the same. The existing test should still show a write stopping halfway whether the program was built with 32-bit or 64-bit offsets.